During a series, the writer is meant to recycle the matrices of written images so that copying the rectangle does not fault in fresh pages for every image. In practice it often doesn't. A matrix that the caller still refers to when its file finishes writing is dropped for good. Spare matrices of an old size linger. Every new series starts with no spares at all. Written matrices should be reused reliably once no one else holds them, and a reasonable amount should carry over to the next series. Long or repeated series should then stop paying for fresh allocations.

Today `work()` decides whether to recycle at the moment a file finishes writing. It keeps the matrix in `spare` only if its refcount, read with `CV_XADD`, is exactly 1 and `spare` holds fewer than `maxQueued` entries. `buffer()` then hands out the first spare of matching size and type. The weak point is the timing. The caller usually still has its own header on the image when the worker finishes, so the count is above 1 and the matrix is simply released. A moment later the caller lets go and the pixels are freed instead of reused. Also, when the writer goes out of scope at the end of `runSeries`, every spare goes with it, so each series starts cold.

I plan to move the refcount check from store time to hand-out time. `work()` keeps every written image that has a `u`. It bounds `spare` by a new `maxSpare`, which is `maxQueued + threads + 1`: that covers what is queued, what is being written and the one being filled. When `spare` is full, the oldest entry is erased. `buffer()` and a new `takeSpareBuffers` check `heldOnlyHere`, a small helper holding the existing atomic refcount read. Spares that are still shared are skipped, never handed out. I considered waiting or polling until the caller drops its header, but keeping the matrix and checking later is simpler and never blocks.

Since `spare` now holds more, stale shapes matter. A series copies one rectangle over and over, so when `buffer()` finds no usable match, it moves every spare of another size or type into a local vector. Those are freed after the lock is released, because freeing large matrices is slow. `stable_partition` keeps the matching ones in their current order. Matching spares that are still held stay where they are.

For carrying spares across series, the writer gets `adoptBuffers`, capped at `maxSpare`, and `takeSpareBuffers(maxBytes)`. The second one returns unshared matrices in order and stops at the first that would push the total past `maxBytes`; then it clears `spare`. The dialog needs a `seriesBuffers` member to hold them. It adopts them right after constructing the writer and takes them back before reporting, with a limit of 32 MiB, which is enough for rectangles of a few megapixels. The header comments on `buffer()` and `spare` need rewording.

A test should pin down several things. Submitting, releasing and waiting three times in a row should return the same data pointer each time. A buffer the caller still holds must never come back from `takeSpareBuffers`, even after it was written. The byte cap must hold: two 5×3 CV_8UC3 buffers total 90 bytes, so a limit of 89 yields exactly one. Finally, a matrix adopted by a new writer should come out of that writer's `buffer()` with the same data pointer.